Today the host ABI header requires every function pointer's comment to end with a bracketed thread-and-phase tag. Most host functions have the same answer, main thread and any phase from initialised, so the tag is repeated everywhere and the unusual ones are hard to spot. The wanted outcome is a documented default for host table functions, with tags kept only where a call is more restricted. Module callbacks still always carry their tag. The companion table header should point to the new wording.

The opening comment of the ABI header says every function pointer's comment ends with a tag giving its thread, then the phases in which it may be called. It also defines main-thread as the only thread, saying every function and callback of the table is [main-thread]. Because of that, nearly every host function carries an identical "[main-thread, any phase from initialised]". The tag adds noise and hides the few contracts that really differ.

I want to keep the tag vocabulary as it is: single phase, several phases, a span, and "within `f`". I will add a section saying that host-table functions default to main thread and any phase from initialised, and that this default is not repeated elsewhere. Only narrower functions end with a tag. I considered making callbacks default too, but the host decides when it calls them, so that default carries no information. Module callbacks, entry-point actions and the processor-yield hook therefore keep a mandatory tag with no default. One edge case needs a rule: a single comment placed over several uncommented declarations. I will state that it covers each of them, tag included, so grouped declarations are not left ambiguous. The main-thread paragraph also has to stop calling everything [main-thread].

The table header's pointer to host_abi.h should say that the calling rules, and the meaning of the tags on some contracts, live there. While editing it I'll also correct the `files` area comment to list what that area covers. Next I need to go through every host-table contract, remove tags that equal the default, and keep the narrower ones. No test covers comments; the only check is reviewing that the remaining tags are accurate.